Code formatting across the database layer and its tests is inconsistent and hand-maintained. Some files indent continuation lines by four columns and others by eight. Braced initializers are written both with and without inner spaces. Include order differs from file to file, and some comment columns are aligned by hand. Every edit therefore brings whitespace churn and arguments about style. I want the whole tree to follow one agreed, tool-enforced style so that reformatting any file changes nothing. The change must not alter behaviour: the rewriter, the server packages and the demo database should work exactly as they do now.

The Oracle-to-SQLite rewriter file is formatted by hand. Tiny helpers like ident and op sit on one line. Braced initializers are written tight, as in {TokenKind::Identifier, text}. Wrapped boolean conditions such as atEnd, targetPosition and tablePosition continue with a four-column indent under the leading operator. The trailing comments in the expression Node struct are padded into a column. The includes put "platform/db/DatabaseError.h" ahead of "OracleErrors.h". Other files do it differently. The demo database test already wraps with an eight-column continuation, but it breaks before the = sign and indents its case tables by twelve. So there is no single style to match by eye.

The root cause is that nothing enforces a style. Each author wraps and aligns to taste, and the differences only grow. The fix is one shared formatter configuration that the formatter applies to every source and test file. Hand-fixing this file alone would not be enough. Shaping the configuration to fit the current code is not possible either, because the files contradict each other.

The rules I am settling on show up clearly in this file. Function bodies never stay on one line. Braced lists get inner spaces. Wrapped expressions use an eight-column continuation with binary operators leading the line, except assignments, which break after the =. Trailing comments are no longer column-aligned, so the Node struct comments just follow one space after their code. I am accepting that small readability loss for consistency. The isClauseWord table is realigned by the formatter itself, which keeps it tabular. Lines are wrapped at 100 columns, which is why the two ternaries around NORVA_CALC_TEXT and NULLS FIRST/LAST move onto their own continuation lines.

Include sorting is the one part that is not purely whitespace. The file's own header, "Dialect.h", stays first. The remaining quoted includes are sorted case-sensitively, so "OracleErrors.h" moves ahead of "platform/db/DatabaseError.h". In the server packages file, "SqliteSupport.h" moves after "PasswordHash.h". A header that silently relies on something included before it would break here. I still need to check that each header is self-contained, and the build will tell me. The demo test moves its main header "DemoDatabase.h" first, with "Cnpj.h" now after it, which is the intended main-include rule.

Every other source and test in the tree gets the same treatment in the same sweep, including the rewrite test table and the server packages. That way the configuration is the single authority from now on. I am not touching token kinds, conditions or control flow. Any line where the formatter would change meaning, which should be none, would be a reason to stop and look.

Verification is mostly about proving nothing changed. The DialectRewrite cases and the demo database tests are only reformatted, so their expected strings must stay byte-identical and they should all still pass. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence check is what keeps the style from drifting again, and it is worth wiring into whatever checks the project already runs.